When the console's text goes to standard error (TSH_FORMAT_MESSAGES=stderr), a failed write or flush there is ignored. The shell can then exit with kExitSuccess even though the user's output was lost. A failure of that stream should be reported once as "Unable to write standard error: REASON" and should make the exit status a failure, the same way a lost standard output already does.

Today OutputChannel::settle returns early unless the outcome is kFailed and the file's descriptor is STDOUT_FILENO. After that it sets standard_output_lost_ once and prints kStandardOutputLost on stderr. So when on_stderr_ routes the console to standard error, its failures never reach the flag, and the exit status stays clean. I don't want to watch standard error in every case, because diagnostics written there must not trip the flag. It should count only while it holds the console's text. So settle picks the message from the descriptor. It uses kStandardOutputLost for stdout and a new kStandardErrorLost for stderr when on_stderr_ is set. It returns without noting anything for other files, and it still notes only the first failure.

I keep the single standard_output_lost_ flag and its accessor. Renaming it would touch every caller, and its meaning is simply "the console's output failed". The header comments need updating to say so. Telling the failure on stderr may itself fail when stderr is the broken stream, but the exit status still reports it. Writes cut short by SIGTERM or SIGHUP are still not failures. A test should close or fill stderr with TSH_FORMAT_MESSAGES=stderr and expect a non-success exit. It should also confirm that a broken stderr without that setting leaves standard_output_lost() false.